The consultation window opens, but its actions do nothing. Saving a consultation, showing a patient's history and printing a certificate are all silently ignored, so nothing reaches the records and nothing goes to the printer. The application's entry point needs to connect these actions to real behaviour so the window is usable for actual consultations.

Today main builds Form1 with a NoCommands object, a local ConsultationCommands implementation whose SaveConsultation, ShowHistory and PrintCertificate methods are empty. The window looks complete, but every command is discarded. I am replacing that stub with RecordsCommands, which takes the real collaborators. An IniProfileWriter persists the records. A QtMessageBox reports to the user. A DetachedLauncher handles the history, probably by starting another program. A QtCertificatePrinter prints through QPainter on the default printer, and its constructor can also take a PDF path instead. I also pass it the regional settings that Form1 already uses. I keep construction in main so RecordsCommands depends only on interfaces and can be tested with fakes, rather than building Qt pieces inside the form.

The message box needs a parent, and the window needs the commands when it is constructed. So I create the boxes first and call SetParent(&window) after the window exists. Declaration order matters too: every collaborator lives in main ahead of the window, so each one outlives it. The printer covers a few failure cases. There may be no default printer, or the print service may be stopped. The painter may refuse to begin, or the job may end in an error state. Each of these returns a French message that RecordsCommands probably shows through the boxes. A test should pin down those outcomes, for example with the PDF constructor, and should check that the commands forward to the right collaborators.